The code formatting drifts from the project's clang-format style. Trailing comments use two spaces before the slash, and single-statement loop bodies share the loop's line, often running past the column limit. The source should be brought in line with the formatter's output, so that running it on untouched files produces no noise and reviews show only real changes.

In this header the struct members of LinkNode and LinkList carry trailing comments set off by two spaces, hand-aligned in some places, for example the cursorIndex, cursorNode and poolSize block. The formatter configuration probably asks for one space before trailing comments. That means every such comment has to move: the struct fields here, the closing namespace comments, and the inline notes in the tests. Where neighbouring comments were aligned, they should end up aligned under the new spacing. The related sources also put loop bodies on the same line as the for or while, and those need breaking onto their own lines.

This is purely a whitespace change. No member order, type or comment wording changes, so the layout of LinkNode and LinkList stays the same, and nothing that depends on it is affected. I would rather reformat the whole set at once than edit by hand and risk missing spots. The check is that the tests and benchmarks still build and pass unchanged, and that running the formatter a second time changes nothing.